The converter keeps the frame count of each input as a signed 32-bit number. A WAVE file whose data length goes past 2 GiB, or whose data length is unknown because the data runs to the end of the stream, gets a wrong or meaningless count. Then the summary lines and the conversion itself are wrong. The summaries should report the real frame count, or -1 when the count is unknown. The conversion should go on until an input ends instead of being cut short by a bad count. Large recordings and streamed WAVE files are ordinary inputs.

Right now runConversion takes an std::int32_t from readWxHeader and another from readAndCompareYzHeader. It passes each to writeSummary, which prints it with ListValue::int32. The YZ count then goes unchanged into writeOutputHeader and interleaveFrames. The old frameCount divided a signed 32-bit data length by the block align. So any length with the top bit set came out negative or zero for a positive block align, and a length meaning "until the end" had no representation at all. The header side is moving to a 64-bit count. frameCount now takes the length as unsigned 64-bit and returns std::int64_t, and the readers will hand back a Frames value that can also be empty for an unknown count. This file has to follow that.

For the summary I want the full, true count. So writeSummary takes Frames and prints it through ListValue::int64, with value_or(-1) standing in for unknown. I still need to check that the int64 list value is formatted the same way as the int32 one, so existing expected records for small files do not shift. The writer side is different. writeOutputHeader and interleaveFrames count in 32 bits, and I don't want to widen them here. A 32-bit output header cannot hold a larger count anyway. I'll add a small helper, writerFrameCount, that clamps the count to the int32 maximum and maps an unknown count to that same maximum. The interleaving loop then runs until the input actually ends. Computing writerFrames once and using it for both the header and the interleave keeps the two in agreement.

Edge cases to check: a count exactly at the int32 maximum passes through unchanged. A larger count clamps, while its summary line still shows the real 64-bit value. An unknown count prints -1 and converts to the end of the data. I should still confirm that interleaveFrames stops cleanly at end of input, and that copyWxTail behaves sensibly after that, when the requested count is larger than what the stream holds.

Tests should pin down a few things. For a data length past 2 GiB, the summary shows the full count. For an unknown-length input, the summary shows -1. The output header carries the clamped 32-bit count, and the output data stops where the input stops. The test harness's expected-conversion model is moving to a 64-bit frames value as well, so its expected records should be checked against these cases.